Starting the launcher feels slow because the run log's list of loaded libraries includes a signature of each file, and computing those means reading megabytes of library files one after another before the window can appear. That work should overlap with the toolkit's set-up and the first start-up steps instead of adding to them. The logged signatures must stay exactly as trustworthy as today: a library that is rewritten, retimed or replaced by another file between the early read and the moment it is logged must never be logged with a stale signature.

Today LogDependencies walks LauncherDependencies() and, for each library path that exists, writes FileSignature(path) into the run log. Each call reads the whole file on the calling thread at the moment of logging, so the cost sits directly on the start-up path. The paths are known before QApplication is even built, so I can start the reading on a worker thread at the top of main() and have the logger collect the results later.

The catch is staleness. A signature computed early is only valid if the file is still the same file when it is logged. I need a cheap identity check, so the platform layer gets a file-state query returning device, inode, size, and modification and change times to the nanosecond. Before hashing, the worker records that state. When the logger asks, I join the worker and reuse the early signature only if the recorded state still equals the current one. Otherwise I fall back to a fresh FileSignature. Equality alone is not enough when the file was written very recently, because a later write can land within the file system's clock step and leave the times unchanged. So I also require that the newer of the modified and changed times was already older than a settled age when the state was taken. Missing files simply get no recorded state or signature. Starting is idempotent, and the object's destructor joins the thread. Entries are touched only by the worker until the join. FileSignature itself probably wants to stream in pieces rather than hold megabytes, which is why I am adding a piecewise read. The first-paint probe's "main" mode should start the work the same way so it measures what the launcher does.

Tests should pin down several things: the piecewise read hands over every byte in order, in pieces of at most 64 KiB, and fails exactly where readFile does; the file state changes on a retime and on a replacement with another inode; and a signature computed ahead of time is used only while the state is unchanged and settled.